Map names with blanks, such as "Two Words", do not survive a round trip today. Line 2 of a map file and the "#LastOpen#" entry in the settings are read as a single token, so only "Two" comes back. The full name should be read, so such maps reopen under the right name.

Today readMapNameToken reads one whitespace-delimited token. Both readHead, for line 2 of a map file, and readSettingsText, after kLastOpenKey, use it, so a name with blanks is cut at the first blank. The rest of the name then gets misread as the next field: a quad count in the map head, or a key in the settings. I want a reader that takes the first token and then the words that follow on the same line, as long as only code-32 blanks separate them. It stops at a tab, a line break or the end of the text. The blanks are kept, and the result passes through isSafeMapName just as the single-token reader does. In the settings, further entries may share the line, so the caller passes a predicate: a key-shaped word like "#levelSea#" ends the name.

In the map head I only read multiple words when the name sits on its own line, which is how the program writes it. For that I need a helper that reports whether a CR or LF lies between pos and the next token. A text with no line breaks keeps the one-token reading, so "Name 4 4" still parses. Tests should pin down several things: "Two Words" read from a map and from settings, a key on the same line ending the name, a tab ending the name, runs of several blanks kept, and the one-line head still read as a single token. The header comments for readSettingsFile and ParsedMap::name need updating too.